Each formula category gets a one-line summary: how many formulas there are, their mean correct rate against the mean chance rate, and how many reach p<0.05 compared with how many pure luck would give. When a hold-out is set, each formula is also scored on the latest draws it was not chosen on. The summary says nothing about this. Users cannot tell at a glance whether the category as a whole stays above chance on unseen draws. The summary should also report the mean hold-out rate and the mean hold-out chance rate.

ChanceSummary::of walks the outcomes and skips any that are invalid or have no chance.p. For the rest it totals rates and chance rates and counts those below kLevel. It returns early when no formula is left, and text() then prints only "本类没有可以和机会率比较的公式". Each FormulaOutcome now carries a holdOut ChanceFigures. The grid and the CLI show it per formula, but the per-category line ignores it. I add holdOutFormulas, holdOutMeanRate and holdOutMeanChanceRate to the struct and fill them in the same loop.

The hold-out count has its own condition: the outcome must be valid and have holdOut.tested > 0. It does not depend on chance.p, so it has to be checked before the existing continue. Otherwise a formula with no main p but real hold-out draws would drop out. For the same reason I compute the hold-out means before the formulas == 0 early return. I divide only when holdOutFormulas > 0, so nothing divides by zero. I use plainRate(), the unweighted rate, because the grid tooltip says the hold-out rate is not weighted per draw. The new mean fields are commented as per cent values.

In text() I build the "；留出期：平均正确率 %1%，机会率 %2%" suffix once, with two decimals, or an empty string when there is no hold-out. I append it on both the "no comparable formulas" path and the normal path, after the optional "与随机无明显差别". Tests should check three things: with no hold-out, the text is exactly as before; a valid outcome with hold-out draws but no chance.p still counts toward the hold-out means; and invalid outcomes or those with zero tested draws are left out of the hold-out means.